The helper that builds the "Hata oluştu! K? <number>" question is a plain free function, unlike the text constants beside it, which stay local to their file. It should be file-local too, so it cannot clash with other files or raise missing-declaration warnings. Its text and callers stay unchanged.

Right now `HataSorusu(int numara)` is an ordinary function returning `u"Hata oluştu! K? %1"_s.arg(numara)`. Its neighbours `ulaşılamadı` and `erişilemiyor` are `const QString` objects at namespace scope, so they get internal linkage automatically. The function probably does not, unless it sits in an anonymous namespace, which I still need to check. If it doesn't, the symbol is exported from this translation unit. That invites a duplicate-symbol clash if another file defines the same name, and a missing-declaration warning from stricter compilers.

I could add `static` or wrap it in an anonymous namespace. Instead I'll turn it into a `const auto` lambda, so it follows the same const-object pattern as the constants around it and gets internal linkage the same way. Callers still write `HataSorusu(n)`, and `Özet` and any other use should compile untouched, though I'll grep for anything taking its address. A test should pin the exact resulting text for a given number, for example that 3078 yields "Hata oluştu! K? 3078".